The paste guard on the application's text areas is meant to stop a paste from data that offers no format, because such a paste ends the program. Two of its paths paste the selection rather than the clipboard: Ctrl+Shift+Insert and releasing the middle mouse button. Neither path has a test, because the headless test platform keeps no selection. The key path also counts Ctrl+Shift+Insert only when the key scheme binds it to Paste. Both selection ways should be covered by tests for every kind of text area, and they should behave the same under every key scheme.

Today the guard's event filter handles a key press by returning early unless the key matches QKeySequence::Paste and the target is a text field. Only after that does it check whether the key was Ctrl+Shift+Insert on a system that supports a selection, and it picks Selection or Clipboard to match. For the middle button's release it checks that the button is the middle one, that the clipboard supports a selection, that the target is a text area, and that the selection offers no formats. The helper nichtsZumEinfuegen reads the mime data straight from QGuiApplication::clipboard(). The filter asks the real clipboard directly in every place.

That direct reading is what makes the selection paths untestable. On the headless platform supportsSelection() is false, so both selection branches are dead in the tests, and no test can set up a selection with contents of its choosing. I want two small virtual hooks on the guard: one answers whether the system keeps a selection, and one returns the mime data for a clipboard mode. Both default to the real clipboard, so production behaviour does not change. nichtsZumEinfuegen then takes the QMimeData pointer rather than a mode. A test subclass can claim a selection exists and hand back its own QMimeData for the Selection mode, while the Clipboard mode still comes from the real clipboard. I prefer this to faking a platform plugin or an X11 environment, because it keeps the test in-process and deterministic.

While reworking the key branch I also want to fix its ordering. The early return on Paste means Ctrl+Shift+Insert is only considered when the key scheme binds it to Paste. The X11 keys do bind it. Under a scheme that does not, the text area probably does nothing with that key anyway, but the guard's decision should not hinge on that. So I compute the selection case first and let the event through at once if it is neither that case nor a Paste match. The comment should say why.

The test needs to observe whether an event reached the text area, not just whether text appeared. Pasting from a selection that the real clipboard doesn't hold would not produce visible text headlessly. So I count events with a per-object event filter on the target. Object filters run after application-wide filters, so a count of zero means the guard swallowed the event. Mouse events go to the viewport of the scroll area, so the release is sent there, and the key press goes to the field itself. I send synthetic events with QApplication::sendEvent rather than QTest helpers, so the exact modifiers and button are controlled.

The edge cases matter in pairs. In one case the selection offers no format while the clipboard holds text, and the guard must still block; this shows it reads the selection, not the clipboard. In the other the selection holds text while the clipboard is empty, and the event must pass; this shows the clipboard is not consulted. Both cases run for the plain text edit, the formatted one and the note editor, each with both ways of pasting.

Finally, the test should confirm that the guard does nothing beyond these two ways. After the selection step I type an ordinary key. The key must arrive exactly once, and the content must read "Huf: a", so the guard leaves normal typing alone.